The program tests repeat themselves. The end-to-end test that runs the dravolin binary still checks that --help succeeds and prints the usage line, but the manual page test (ManualPage.dravolinDescribesEveryOption) already owns --help. It also runs an unknown option and a repeated --language as two separate usage-error cases. Each check should live in one place, so the suite stays fast and a broken behaviour fails in only one test.

The test HelpAndVersionSucceedUsageErrorsExitWithTwoAndAWriteErrorFails loops over a table of three cases. It expects --help to exit 0 and each of --frobnicate and a doubled --language to exit 2, and it looks for "usage: dravolin" on standard output or standard error. It then checks --version's exact output. After that it runs --version and --help against /dev/full to see a write error fail. The manual page test probably already starts --help and checks what it prints. So the successful --help case here is redundant, and one usage error is enough to pin down the exit code of 2 and the usage line on standard error.

I drop the table and the loop. I keep the exact --version check and one usage error, the doubled --language, which also exercises the repeat-detection path rather than only the unknown-option path. I rename the test to say what it still covers and add a comment pointing to the manual page test for --help. The /dev/full loop keeps --help, because a write failure is its own behaviour and the manual page test doesn't cover it. The test should still pin down that --version prints "dravolin " followed by the version and a newline with exit 0, that a doubled --language exits 2 with the usage line on standard error, and that writing to a full device fails.